When a card's name comes up more than once in an exchange, it is counted more than once. This happens when a partner's report names a card under two sets because the card stands in both. It also happens when a partner's exchange list repeats a name, even in a different letter case. The summary box, the "Найдено среди имеющихся" count, Message.txt and the archive then stop agreeing on how many cards change hands. Each card should count once, so all of them report the same single card. That keeps the exchange trustworthy for both partners.

Today `walkSets` builds a count of unused found files per name, under the rule that one found file serves one card. It then walks every set's card lines and decrements that count each time a name with a file still unused is met. A card that stands in two sets is therefore met twice. The first set uses up the only file. At the second set `has` is false, so the same card can be treated as something the user lacks and asked for, even though the user owns it. The result is that one card is decided in two different ways.

I want each name decided once, where it first appears. So I replace the per-name file count with a plain `found` index and add a `seen` index. When `findOrInsert` reports that a name is not new, the line is skipped. That is simpler than adjusting the counts. It also matches the intent better: a second copy of a file does not make a second card. The existing `cardInTwoFoldersGivenOnce` test already expects one file name to be given once, and the new rule still holds there.

Letter case is the subtle edge. The partner writes `.jpg` while the catalogue holds `.JPG`, and an exchange list may repeat a name as `havea_0_5_na.jpg`. The indexes probably compare without regard to case, but I should check that. The partner's-list side also needs a look: the box has to say "Карточек в ответном списке: 1" for three repetitions of the same name, so repeated names in the partner's text must collapse too. That part may live outside `walkSets`.

Unit tests at the `Exchange::run` level cover three cases. In the first, a card the user lacks in both sets is asked for once. In the second, a card the user owns and that a later set names again is never asked for. In the third, a card the user owns twice is given once. Those tests do not prove the window flow agrees end to end, so I also add a data-driven `repeatedNamesCountOnce` to `TestExchangeFlow`.

That test appends a second set "Ещё" holding HAVEA and WANTD to the first group, so HAVEA stands in two sets. It then runs two rows. The first row is a partner's report that names HAVEA under both captions. The second is an exchange list that repeats HAVEA three times in mixed case. For both rows the test checks the first line of the box and line 6, which must read "Найдено среди имеющихся: 1". It also checks the archive's member names in order. For the report row it checks more, because that row produces a Message.txt. The replacement list must read "- Обычные: 1 -" on its second line and have exactly four lines. The bytes of Message.txt in the archive must equal that same text, so all three outputs agree on one card.